When a profile switch meets a live game file that another program holds open, the fault tests only check one case: the live waypoint. They also accept a run where some files already hold new content, as long as at least one is old. That is weaker than the promise the switch makes to users, which is "No file was changed." I want the tests to demand that after any failure every file is exactly its old content and no temporary file is left. I also want them to cover a held-open mapcycle.txt, liblist.gam, bot.cfg and waypoint, each with the full report.

Today `ExpectFailsWhole` asks `ExpectOldOrNew` to confirm that every file is whole, either old or new. It then requires at least one old file and an empty temporary list. Only when `untouched` is set does it also forbid fresh files and check that the launcher backups folder is empty, and only `BackupWork` sets that flag. So a failing switch passes as long as something is still old. A switch that replaced half the files and then gave up would pass, even while its report tells the user that nothing was changed.

The switch path gives a stronger guarantee than that. It backs up and stages every change before it commits anything. If staging fails, it reports that the profile was not switched and that no file was changed. A failure during the commit goes through `Aftermath` instead. The failures this helper drives all stop the work with every file still old, so the helper can demand zero fresh files every time. That way the promise in the message text is actually checked. I am updating the header comment to say this too: after a failure, every file is old.

That leaves one thing the flag still has to mean. The backup case must leave nothing in "launcher backups". A switch that fails part way may legitimately keep backups it has already made. So I am renaming the flag to `noBackup` and gating only the backup-folder check on it, and I am moving the fresh-file check out to run unconditionally. The temporaries check becomes an equality against an empty vector, so a failure prints the stray names instead of just "false".

The single switch test holds de_dust.wpt open, on the reasoning that the live waypoint appears in no prepared copy, so its backup meets the lock first. That covers only one route. The other live files are probably read when they are compared with their prepared copies, before their backups are taken. A lock met there should also stop the switch cleanly. I am turning the test into a loop over mapcycle.txt, liblist.gam, bot.cfg and maps\de_dust.wpt, with a SCOPED_TRACE for each name. Each run expects the path, the sharing-violation text, and the full closing sentence "The NNBot profile was not switched.\n\nNo file was changed.". Each iteration builds a fresh `SwitchWork(16 << 10)`. I still need to confirm that it resets the folder, so one case's leftovers cannot leak into the next.

On the production side, `ActivateProfile` currently calls `fail` while its `SwitchBackups` and `SwitchTransaction` are still in scope. The report is therefore probably shown while the staged and old copies still sit beside the live files, and they only go away after the user answers. I am moving the backup, stage and commit steps into a helper that returns the failure text. Its locals are destroyed before `ActivateProfile` shows anything, so the staged and old files are gone before any message. The message is assembled there from the profile name, which is what lets the test match the exact sentence.

The test should pin down four things for every one of the four lock targets: the failure is reported, every file is byte-for-byte old, the temporary list is empty, and the wording promises no change. The backup-folder check stays reserved for the work that marks itself `noBackup`.